Pages shown in the program's web view cannot ask a script confirm() question that reaches the user; it cannot be routed to the view's delegate. There is also no way to turn a view's scrolling off so the page neither shows scroll bars nor scrolls. Both are needed for embedded pages that behave like fixed panels.

The plug-in interface between the web view and the engine plug-in has no hook for a script's confirm(), so the engine page can't pass that question to the host. It also has no way to switch scrolling off. WebView already implements WebEngineHost, so I add engineJavaScriptConfirm to the host interface, returning true for OK, and setScrollingAllowed to WebEnginePage. The engine side then forwards javaScriptConfirm to the host and, when scrolling is off, hides the scroll bars and injects a script that sets overflow to hidden. That script is needed because hidden bars alone still let the wheel scroll.

Adding pure virtuals changes the vtable layout, so a plug-in built against the old header would break. I therefore bump WebEngineFactory_iid from /1 to /2, so an old plug-in is probably refused rather than loaded. WebView has to implement the new host method, probably by asking its delegate, and has to apply the scrolling setting when the engine page is created. A test should pin down that a confirm() answer reaches the delegate and comes back, and that turning scrolling off sticks for a page made later.